The console always draws in the colours stored in the configuration. A fresh file gives a white background and a black Tahoma 8 font, so on a dark desktop the console is a bright white box that ignores the system theme. Users want the console to follow the desktop's colours and fixed-width font by default, with a way to keep their own colours if they prefer. Anyone upgrading who already picked a background or font of their own must see the console unchanged. Anyone who never touched those settings should move to the desktop look.

Right now the main configuration has a ConsoleBackground, defaulting to clWhite, and a ConsoleFont, defaulting to TFont(). Nothing records whether the user actually chose those values. The console model and view apply them directly, so a line's foreground is ConsoleFont.Color and the view paints ConsoleBackground. Because of that the console cannot follow a dark palette, and it cannot follow a palette that changes at run time.

I want a separate persisted choice, ConsoleColors, that takes one of two values from a TConsoleColorSource enum: Desktop or Custom. One alternative is to treat "background equals clWhite and font equals TFont()" as meaning "follow the desktop" on every load, with no new setting. That breaks as soon as a user really wants white and Tahoma. It also leaves the settings dialog unable to say which mode is active. An explicit element is clearer, and the value comparison only decides the starting value for files written before the element existed.

Migration is the tricky part. If ConsoleColors is missing, I compare what was loaded with a fresh file's values. A background of clWhite plus a font identical to the fresh Tahoma element means the user never chose anything, so the choice is Desktop. Anything else means Custom: clBlack or a hex colour like $00202020, a font colour of clLime, a different font name, or only a different size. Once the element exists it decides the mode regardless of the other fields. I'll read it case-insensitively, so "Custom" and "DESKTOP" both work. An unknown word such as "purple" counts as missing and goes through the same inference. An empty element does too, which in that case gives Desktop. On save I always write the lower-case word, "desktop" or "custom". That way every file converges to the new form after its first save.

The settings-field machinery visits each field by kind. The round-trip test's TNonDefault visitor therefore needs an overload for the new reference type, and it simply flips the value to the opposite of its default. The fresh-start test should check that the default is Desktop. That test already requires the first save to write every element, so it now covers ConsoleColors as well.

Other places have to follow. The console model needs to expose whether desktop colours are in use. In desktop mode a plain line takes clDefault, so the view's palette supplies the text colour. If the font is untouched, its name and size are cleared too, so the view can substitute the desktop's fixed-width font. Markers keep their own colour either way. The view should take the application palette and react when it changes. The settings dialog gets "Desktop colours" and "My colours" radio buttons, and the colour pickers only apply to "My colours". The font field describes the desktop's fixed-width font when that is what the console will show. Existing tests that set a background or font colour and expect to see it must first set ConsoleColors to Custom.

For this file the test walks through a table of bodies. Each case writes the body, loads it, checks ConsoleColors, saves, and then checks that the expected lower-case element is present in the file bytes. The table covers the empty file, the fresh values written out explicitly, a changed background, a changed font colour, name or size, an element that overrides the inference, mixed case, an unknown word, and an empty element.